The KEL compound-file sources and tests are laid out inconsistently. Some braced initialisers have inner spaces and some do not. Trailing comments are sometimes padded into columns. Constructor initialiser lists are written on one line. One-line function bodies sit beside multi-line ones, and wrapped arguments are aligned under the open parenthesis. In the format tests, the case-folding table packs several cases onto each line. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and new code has a clear style to follow.

The format test file is not wrong, but it is written in a style that does not match what the rest of the tree is moving to. Brace initialisers like the `mtime`, `ctime` and `atime` assignments have no inner spaces. The `EXPECT_EQ` checks on header and record offsets have their trailing comments padded with extra spaces so they line up in a column. The table of `Case` entries in `CaseFoldingIsUnicodeAndLocaleFree` crams two to four `{a, b, equal}` triples onto a line, with column padding between them. None of this affects what the tests check. It just produces noisy diffs whenever a line changes length, and it differs from the other sources.

The inconsistency is not confined to this file. The stream implementation shows the same thing: a `KELStream` constructor initialiser list on one line, one-line bodies for `AddRef`, `Commit`, `Revert` and the region locks, and `WriteChunk` arguments aligned under the open parenthesis. The support header does the reverse. `ClusterAt` and `Kel` are one-liners, while `MemoryFile`'s constructor is spread over four lines. The fix is one mechanical pass across every file so the style is applied uniformly, not a patch to just this test.

I am choosing a style with spaces inside braces, a single space before a trailing `//` comment, and braced-list elements one per line once they do not fit. For this file I could instead keep the hand-aligned columns by disabling formatting around the table. That would defeat the point, because the next edit would drift out of line again, and a tool-owned layout is easier to maintain. Putting one `Case` per line also makes it easy to add or remove a character pair without re-flowing its neighbours. In the other files, free-function and member-function bodies go onto their own lines. Short inline constructors like `MemoryFile()` may collapse to one line. Long calls break after the open parenthesis and indent by one level instead of aligning.

The main edge case is making sure the pass changes only whitespace. The char literals in the table need particular care: `u'\0'`, `` u'`' ``, `u'['` and the `\u` escapes must come through byte-for-byte. Losing or reordering an entry would quietly weaken the case-folding coverage. The seventeen entries should keep their order and their `true`/`false` flags, and I will count them afterward. The trailing comments on the offset checks should keep their text ("modification", "creation", "access", "no cluster", "size 0", "a stream", and the copy-number notes), with only their leading padding reduced. Nothing in the expected constants, such as 66048, 0x80000009 or the offsets 96/104/112, may move.

Other files change in the same pass. The storage tests need `{ 0 }` seeks and a re-indented continuation line. The support header's helpers need their bodies expanded. The stream source needs its initialiser list split with leading commas and its long expressions wrapped. One of the test files also gains an `<unordered_map>` include. I should check whether that header is actually used there; it probably belongs to nearby work rather than to formatting. The configuration file that drives the formatter probably needs to be added or updated as well so the result can be reproduced, and I still need to look at whether it exists.

No new test is needed, since behaviour does not change. The check is that the full suite, including `RecordRoundTripsAtDocumentedOffsets`, `EmptyStreamCommittedIntoNewFile` and the case-folding test, builds and passes exactly as before. Re-running the formatter afterward should produce no further changes, which confirms the style is stable.